The dictionary reader tests do not match the project's code formatting. Some lines run past the line-length limit, and one assertion is wrapped even though it would fit on a single line. Running the formatter over this file therefore rewrites it, which creates noise in unrelated work and can fail a format check. The file should already be in formatted form, with every test and expected value exactly as it is today.

The helper `entry_of` copies a dict_entry's word and category into an Entry. The category `assign` call is a single line that is too long. In `ValueSetPresentOnlyWithSubcategoryText`, the `EXPECT_EQ` is split over two lines, but it fits on one. In `CategoryIsTheFourCharactersAfterTheEquals`, the continuation line holding the expected Entries is itself too long. None of this affects what the tests check. It only means the formatter disagrees with the file, so anyone who formats it gets a diff they did not intend.

I will make the file match the formatter's output rather than tidy it by hand, so that a later run leaves it alone. For the `assign` call, that means breaking after the first argument and aligning the length argument under it. The short `EXPECT_EQ` joins onto one line. The third case is the awkward one: its expected-value argument is still too long even when placed after the opening parenthesis. So the break probably comes straight after `EXPECT_EQ(`, with each argument on its own line at a four-space continuation indent. I must keep the string literals and the Entries initialisers byte-for-byte the same, because a stray character would change what the test asserts.

The sibling test files need the same pass, including long single-statement loops and aligned trailing comments, so that the whole test tree formats cleanly. No new test is needed. The check is that every DictReader case still builds and passes with the same expectations, and that formatting the file again produces no changes.